The timber regular-beam calculation judges deflection on the active deflection alone, but the listing also prints the final (deferred) and instantaneous deflections against their own limits. Our hand-checked beam shows the problem: active 1/415 passes L/400, but final 1/278 fails the L/300 appearance limit, and the calculation still reports that deflection passes with no warning. The verdict and its warning should take all three comparisons the listing prints. Then "NO" and the deflection warning agree with what the user reads, and a beam that visibly fails is not reported as passing.

Today `calcVigaRegMadera` fills `FlechaActiva`, `FlechaFinal` and `FlechaInstantanea`, but `FlechaNoCumple` is decided only by comparing `RelacionFlecha` (the active span-to-deflection ratio) with the active limit. In the hand beam (`VigaDeMano`) the active ratio is 6/0.0144598 = 414.9, rounded to 415, against 400, so the flag stays false and `avisos` is empty. That beam's other two figures are what the listing puts next to it. The final one is 6/0.0215498 = 278.4 against the appearance limit of 300, which fails. The instantaneous one is 6/0.0149263 = 402.0 against 350, which passes. A user reading that listing sees one failing line and a verdict of "passes". That contradiction is the bug.

The fix is to set the failure flag when any of the three printed comparisons fails: active against its limit (400 here, or 300 for the stored beam without partitions), instantaneous against 350, and final against 300. The limits should be the same values the listing uses, so the listing, the results box in the window and the warning cannot drift apart. One other route would be to leave the calculation alone and have the window or listing work out the extra checks itself. I prefer to put the decision in the calculation, so every consumer reads one flag.

Once the flag covers all three comparisons, the warning that goes with it should also cover all three. The active-only warning number 42 is replaced by 26, which is probably the general deflection warning the listing and window already pair with "NO". The rest of the warning list keeps its order. In the narrow-beam case of `SinCargaSinMomentosYAvisos` the expected list becomes 783, 784, 24, 25, 789, 26, with 26 in the slot where 42 was. So I only swap the number, not where it is pushed. In the no-load case, where the active check used to produce 42 by itself, it now produces 26.

Some things must stay as they are. `RelacionFlecha` remains the active ratio (415 in the hand beam, 62 in the 5 cm beam), because the window's box shows the active deflection ("1/ 310" in the stored-beam window test). Only the verdict widens. The three deflection values and the fire results are unchanged; the fire and ratio checks in `VigaDeMano` (for example `M_fi` 2.551351) stay as they are. The rounding of the active ratio is not touched either.

The edge case to watch is a beam that passes active but fails deferred or instantaneous. The hand beam covers the deferred case. The stored testdata beam, with both ends freed and 5 t/m over 5.50 m, covers both together: active 1/310 passes L/300, but instantaneous 1/243 fails L/350 and deferred 1/151 fails L/300. A ratio exactly at a limit should behave the same way for all three comparisons, with the same rounding the listing uses.

For the tests, in `VigaDeMano` I flip `FlechaNoCumple` to true, expect warning 26 alone, and write out all three comparisons in the comment so the arithmetic can be checked by hand. In the no-load test I change 42 to 26 in both lists. On the window side, a test loads the stored beam, calculates, and checks that the box, the warning and the listing's printed lines all agree on "NO".